The FLAC reader's header still uses PascalCase for its public methods (ReadBlock, GetTags, GetStatedFrames, GetDamage, GetDuration100ns, SeekToFrame) and bare PascalCase for its data members. The base decoder already names its members channels_, sampleRate_ and buffer_, and the APE and BASS readers are moving the same way. The FLAC reader should follow suit: lowerCamel methods, lowerCamel members with a trailing underscore. Every reader should then read alike, and an override should be visibly tied to the base class's virtuals. Behaviour must not change at all.

Today the FLAC reader's overrides are spelled ReadBlock, GetTags, GetStatedFrames and GetDamage. Its own helpers are GetDuration100ns and SeekToFrame, while initMended is already lowerCamel. Its state is held in Analyser, Duration100ns, TotalSamples, SourceBits, Shift, BytesPerSample, Decoder, FrameSamples, SeekFrame, FrameProgress, Errors and Pending. Inherited members such as channels_, sampleRate_ and buffer_ already carry the trailing underscore, so the Callbacks code that fills STREAMINFO mixes two styles in adjacent statements. The BASS and APE readers are being renamed to readBlock, getTags, getStatedFrames, getDamage and trailing-underscore members. The base class's virtuals are probably being renamed with them. If the FLAC reader kept its old names, its `override` markers would fail to compile.

The fix is a pure rename with nothing else touched. The inline bodies stay the same: getStatedFrames still returns totalSamples_ when it is positive and -1 otherwise, and getDuration100ns still returns the stored value. getTags forwards to getFLACTags(analyser_, tags). That means the free tag helper is renamed too, and I need to confirm its new spelling matches wherever it is defined. I am not adding compatibility aliases for the old names. The `override` keyword makes the compiler report any mismatch against the base, which is the check I want.

The .cpp has to follow. The nested Callbacks struct reaches members through static_cast<TFLACReader*>(client), in read, eof, the metadata callback and the write callback. Each access changes: decoder_, sourceBits_, totalSamples_, duration100ns_, bytesPerSample_, shift_, frameSamples_, errors_ and pending_. The std::exchange that moves pending_ into errors_ is one such spot. I also need to check callers of SeekToFrame and GetDuration100ns elsewhere, probably a seeking or length-reporting path. Any code that calls the FLAC analyser through Analyser must move to analyser_. Comments that name members, such as the one on seekFrame_ mentioning buffer_, are fine as they are.

Testing needs no new behaviour to pin down. What matters is that the build succeeds with every override matched. Existing FLAC decoding tests should still produce identical PCM, stated frame counts, durations and damage strings, including for mended files and after a seek.